Reading JSON that is mostly numbers is slower than it should be. Every number, even a short plain one like "12" or "-2.75", goes through the general text-to-double conversion, and a word is compared against true, false and null before the reader even considers that it might be a number. Number-heavy documents are common, so this overhead adds up. I want plain decimal numbers read faster, while every value stays bit-for-bit what a correctly rounded reader gives, including negative zero and the edges of exact conversion. Errors for malformed numbers must not change.

Today `NumberValue` copies the word into a 64-char buffer when it is shorter than the buffer and all ASCII, then hands it to `std::from_chars`, and it only accepts the result if the whole word was consumed. That is correct but general. It does exponent handling and arbitrary-length digit strings on every call, even though most numbers in real JSON are short integers or short decimals. On top of that, `_ParseWord` compares the word with "true", "false" and "null" before it checks for a leading '-' or digit. So every number pays three failed comparisons first.

The fix I want exploits two exactness facts. An integer of up to 19 decimal digits fits in a uint64_t, so accumulating the digits is exact, and converting that to double rounds correctly once. For a decimal with a point, if the gathered digits are at most 2^53 and there are at most 22 decimals, both the mantissa and 10^decimals are exact doubles. One IEEE division then gives the correctly rounded result. Anything outside those bounds, or anything with an exponent, falls back to `from_chars` as before. I can gather the digits in the same loop that already copies units into the buffer, so the plain case costs no extra pass. I prefer this over writing a full fast float parser. The fallback already exists and is correct, and the plain path only has to be right where it is provably exact.

The edge cases need care. The word's grammar is already checked by `IsNumberWord` before `NumberValue` runs. That means a '-' can only lead, and without an exponent at most one '.' appears, so I only track the point's index. A point index of zero can't be a real point after a digit, so using zero as "no point" is fine. The integer part must be non-empty, so "-" and "-.5" go to the general path; I check that the unit after an optional '-' is a digit. I also guard n > 0 before reading p[0]. Negation happens after conversion, which keeps "-0" and "-0.0" as negative zero. With 20 or more digits the fast path is skipped entirely, so the uint64_t, which may have wrapped, is never used.

In `_ParseWord` I move the number branch ahead of the literal comparisons. The branch is unchanged; it is just reordered. A word starting with '-' or a digit can never equal true, false or null, so behaviour stays the same. Separately, the word-end scan in `_ReadWord` is a loop worth vectorizing the way the blank and string scans already are. It should still consume a trailing blank together with the word.

Tests should compare each parsed number against `strtod` on the same text. The inputs should cover both signs of zero, 2^53 and its neighbours, 19- and 20-digit integers, 21 to 23 decimals, values needing more than 53 bits with a point, and exponent forms that must take the fallback. Word-end tests should vary word length around the vector block size and try each stop character, both valid ones and ones that produce errors.